The "internal dispatch error" message, for a command that is handled before the test pipeline but reaches it anyway, is written out in full in two places: the setup path and the pipeline dispatcher. The copies can drift in wording or exit code. Both places should report this case identically, using one shared definition.

Right now `setup` checks `plugin_values && !pipeline_command(command)`. When that holds, it formats the "error: internal dispatch error — `{}` is handled before the test pipeline and must not reach it" text with `command.debug()`, writes it to stderr and returns `Setup{kUsage}`. The fallthrough at the end of `dispatch` does the same with its own hand-wrapped copy of the string. The two literals happen to be split differently, so a later edit to one could easily miss the other. I'll add one helper, `refuse_misdispatched(const Command&)`, next to `refuse_missing_targets`. It writes the message and returns `kUsage`. `setup` wraps its result in `Setup{...}` and `dispatch` returns it directly.

I keep the helper's return type as a plain `ExitCode` rather than `Setup` or an optional, because each caller wraps it differently. I'll also rephrase the comment in `setup` so it reads as an invariant. I still need to check that `dispatch` can see the helper, since it may need a declaration in a shared header. The unused `<unordered_set>` include and a stray blank line in the plugin-options file are small cleanups. A test should pin the exact stderr text and the usage exit code on both paths.